The test sources are not formatted consistently with the project's formatter style. Long QTest::newRow data rows, concatenated string literals, operator placement on wrapped expressions and include ordering all differ from what the formatter produces. Running the formatter over the tests therefore yields noisy, unrelated changes. We want the test files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

In this test file, several data rows break after the first streamed value and align the following `<<` under it. The formatter instead puts the whole chain of values on a continuation line after the `QTest::newRow(...)` call. One row, "control chars", uses two adjacent string literals inside `QStringLiteral`, "a\x01" and "b\x1f". They are split so that the `\x01` escape does not swallow the following `b` as a hex digit. The formatter wants each adjacent literal on its own line.

I will apply the formatter's layout and not hand-pick another wrapping. Hand-picking would only drift again on the next run. The main thing to watch is that the split literal stays split. Merging it into one literal would change the string's content, because `\x01b` reads as a single hex escape. Putting the second piece on a new line keeps the two literals separate. The other files get the same treatment. Wrapped binary operators move to the end of the line, long calls wrap after `=`, and the `<csignal>` include moves in with the Qt includes.

No logic changes. Test names, inputs and expected strings stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.